The VCA's per-sample level meter divides by the channel count on every sample, which is a slow operation inside the hottest loop of the processor. It should cost less, but the meter readings for mono and stereo must stay bit-for-bit identical.

Inside applyGainAndMeter, each sample's squared outputs across cu channels add up into s. The mean-square update then computes (1 − meterCoef) · s / (float) cu. That is a float division per sample, and it probably keeps the loop slower than it needs to be. I could hoist the reciprocal 1/cu once, but a general reciprocal is not exact, so the meter could drift in its last bits. Multiplying by 0.5 for two channels and by 1 otherwise gives exactly the same rounded result as dividing by 2 or by 1, because both are powers of two. I note that in a comment.

This only holds if cu is 1 or 2. For any other count, the factor 1.0 would be wrong, so I still need to confirm where cu comes from and that nothing wider reaches processSlice. A test should compare meanSquare against the old division formula for mono and stereo buffers and expect exact equality.